When a document holds a float where an integer is expected, the "invalid type: floating point `…`" message prints the number in the JSON serializer's form. That gives `1.0`, `0.0`, `-0.0` and exponent forms such as `1.8446744073709552e+19`. The number in these messages should instead read as a plain decimal: `1`, `0`, `-0`, `18446744073709552000`. Non-finite values should read `NaN`, `inf` and `-inf`. This keeps messages predictable and easy to match in tests and tooling.

Today the type-mismatch message for a floating-point value seems to reuse the same double-to-text routine that writes JSON output. That routine has to keep a trailing `.0` so the value reads back as a float, and it switches to exponent form for very large or very small magnitudes. Those are the right choices for serialization, but they are the wrong ones for a human-facing diagnostic. So an input of `8.0` yields `8.0`, and `18446744073709551616` yields `1.8446744073709552e+19`.

I don't want to change `json_f64_text` itself, because written files depend on it for round-tripping. Instead I'll add a separate plain-decimal formatter and have the error path call it. It should print the shortest round-trip digits in positional form with no exponent and no forced `.0`. So `1e-7` becomes `0.0000001`, `1.5e16` becomes `15000000000000000`, and `1e21` becomes a 1 followed by 21 zeros. Some edge cases need care. Negative zero must keep its sign as `-0`. NaN and the infinities have no JSON form, so I'll spell them `NaN`, `inf` and `-inf`. Ordinary fractions like `0.25`, `-2.5` and `123.456` must come out unchanged.

The test expectations that embed these messages need updating. That covers the u32 cases with `8.0` and `1.0`, the u64 overflow case, and the reader's number-fault cases for a zero value or negative exponent and `-0`. A dedicated unit test should pin the formatter down across integers, signed zero, fractions, tiny and huge magnitudes, and the non-finite values. There may be other message producers or docs quoting the old text, and I should look for them.